Only the wait for the first byte of an answer has a 20-second limit today, so a stalled connect, TLS handshake, send, or a receive partway through an answer can hang a call indefinitely. Every waiting step should give up after 20 seconds without progress.

The header comment says the 20-second limit covers only the wait for the first byte of the answer. So a peer that accepts nothing, stalls the handshake, stops reading our body, or goes quiet halfway through its answer leaves the caller blocked with no end. I want each step that waits to carry its own 20 seconds, measured from the last progress rather than as one deadline for the whole call. That way a slow but steady transfer of a large body still finishes. The name lookup goes through the system resolver, which probably offers no clean way to bound it, so I leave it unbounded and say so plainly rather than hint at a guarantee that does not hold.

The doc comment has to describe this exactly. The tests need a look too. The reset-while-sending case should have the peer read the request head before resetting, so the failure lands mid-body and still reports a send failure (55). The reader memory bound probably needs a fixed allowance for the stream buffer and the allocator's first blocks. The threaded tests should print the thread's HttpLastError reason, so that a timeout can be told apart from a refused connection or a cut answer.